mvdraw can only drive the 2D component in its software form. Both `run` and `demo` always build the plain software component, so scripts and the demo never exercise the GL-backed component, either on a real GL driver or on Mesa's software rasteriser. I want `run` and `demo` to let the user pick the drawing device: soft, gl, or gl-emulated, with soft staying the default. With gl, a missing driver should fall back to emulation. A script's `save` should write what the chosen device actually rendered, so output from different devices can be compared. The help text should describe the choice.

Right now `run` parses `--window`, `--seed` and `--log`, then builds a `ScriptRunner` with only the stream and the window flag. Inside the runner, `draw_` is always a software `TMorvaneDraw`. `demo` builds a `DemoOptions` and `RunDemo` creates a `TMorvaneDraw` on the stack. So the GL path of the library is not reachable from this tool, even though it is the path most worth checking against the software output.

I'll add one `--device` option to both commands and accept the three words soft, gl and gl-emulated. I want one parser, `ParseDrawDevice`, next to the script runner. If the two commands each had their own string compare, they could drift apart. When the word is wrong, both commands return `usage` with the same message, "--device takes soft, gl or gl-emulated", matching how `--depth` already reports a bad value. In `run` the value goes into a local `device` that defaults to `DrawDevice::kSoft` and is passed to the runner's constructor. In `demo` it goes into `o.device`. That means `DemoOptions` gains a `device` field defaulting to soft, and the demo header needs to include the script header to see the enum. I prefer that to declaring the enum a second time.

Building the component moves into `MakeComponent`. For soft it returns a plain `TMorvaneDraw`. Otherwise it returns a `TMorvaneDrawEx` with `SetUseHAL` true for gl and false for gl-emulated. The fallback from gl to emulation is left to the component itself. Because both commands hold the component through a `TMorvaneDraw` pointer, `RunDemo` changes from a stack object to a `unique_ptr` plus a reference `d`, so the rest of the demo body can stay as it is.

Two script commands have to behave differently on the Ex component. For `clear`, the stage's own `Clear` should reach the device, so I will dispatch through a dynamic_cast to `TMorvaneDrawEx` rather than rely on the base call. For `save`, the back surface holds the device's target only after `ReadBackSurface`, so I call that first when the stage is the Ex type. `savepresented` I leave alone for now; it is worth checking whether it needs the same read-back.

The key table in the script file becomes a function-local static. That avoids any initialisation-order risk now that more of the script file's code is reached from the demo.

The help text gets the option on both usage lines, with a paragraph saying soft is the default, gl falls back to emulation, gl-emulated uses Mesa only, and `save` reads back the target. Tests should pin down:
- each of the three words parses and an unknown word gives the usage error;
- `--device` with no value following falls through to the "unknown option" path in `run`;
- a short script saved under soft and gl-emulated produces comparable bitmaps;
- omitting the flag keeps the current software output unchanged.